Every exchange with the instrument ends only once the line has stayed silent for the character wait after the last byte. Each answer therefore takes at least that long, even when all of its frame arrived at once. The exchange should end as soon as a whole, acceptable frame is in, judged by the frame's own length. It should not wait on silence it does not need. The old silence-only behaviour must stay available as a stored link setting, with the new behaviour on by default. Polling is faster with this, and a stop request must still be honoured promptly while waiting.

Right now `Collect` loops on the port. When nothing is available it sleeps 1 ms. When bytes arrive it reads them, sleeps a fixed `charWaitMs`, and returns `Silence` only if nothing further has come in. Each answer is therefore padded by at least one character wait after its last byte, and that time is spent idling whether or not the frame is already complete. `MasterSlaveIOImpl` deliberately knows nothing of frames. The `FrameRules` it is given already judge what it collects in `Sift`, so the rules are the natural place to ask how long a frame is.

My plan is to add an `endByFrameLength` flag to `MasterSlaveIOSettings`, defaulting to true, and load and save it alongside the other keys. `Collect` then takes an optional `const FrameRules*`. When the rules are passed, each read is followed by `HoldsWholeFrame`, and a frame the rules do not reject returns a new `Whole` result. That can be the answer itself or a late answer to an earlier request. Otherwise the loop waits for either more input or the silence, whichever comes first. Fixed sleeps cannot do this, so I need an `AwaitInput` that blocks on the port, probably with poll. It has to wake at least every few milliseconds to check for cancellation, and the idle wait is capped at whatever remains of the timeout. With a null pointer the old path is left byte for byte, so the setting cleanly restores the silence-only behaviour.

`Sift` also needs a `lineBusy` hint. If collecting stopped while the line was still busy and the buffer holds only the start of a frame, `Sift` must ask for more collecting instead of rejecting it as a short frame. Late answers are still dropped the same way as before. A frame the rules reject is not treated as whole, so the existing wait for silence still decides, and the error messages and retries stay as they are. Bytes that follow the answer's frame are still cut as extra.

For testing, the pty tests should run under both settings, so every existing case becomes parametrised. The split-answer test needs the simulator to split an answer into more than two parts, so a frame that is only partly in is shown to keep collecting. In frame-length mode, the traced time should show that an answer arrives without the character wait added.